The doc comment for `round_from_tree`, the function that runs a loop's round from the body's tree, sits above `run_effects` instead of above that function. Its note on which bodies run with nothing pushed is also out of date. It still speaks only of plain values and plain assignments, compared with `run_plain` for a conditional's block, but bodies with pokes now take that path too. Each function should carry its own accurate description, and `run_effects` should say why it spells out an assignment's steps itself.

At present `run_effects` is preceded by two stacked comments. The first describes a loop's round from the tree: the frame the loop has just emptied, the tracer check, returning false when the body's length no longer matches the tree, the last value left pushed, and the tree held for the loop. It then says that a body of plain values and plain assignments runs with nothing pushed. Only after that comes the real `run_effects` comment. Below `run_effects`, `round_from_tree` has just a one-line note about `Push` false. So a reader meets the round's contract above the wrong function, and that contract describes the older plain-only fast path. `round_from_tree` itself already says that a plain body is one of effects too.

I am moving the round description down to sit above `round_from_tree` and merging it with the `Push` note. The fast-path sentence will now say that a body of effects runs with nothing pushed but its last value, and that it continues the usual way from the first statement not taken that way. I am also adding a parenthetical to `run_effects`. It explains that an assignment's steps there are `plain_statement`'s written out by hand. The recorded reason is that the round with the call in it came to about 1 % more instructions on a loop of assignments. That should stop someone from "simplifying" the code back into a call. Nothing executable changes, so there is no behaviour for a test to pin down. A build check that the file still compiles is enough.